The bridge works out where a page's calls come from on every incoming message by re-parsing and classifying the page URL, even though a web view shows one document at a time. It should classify the shown page once, when it changes, and reuse that origin for all of that page's calls.

Today MessageBridge::receive takes the raw pageUrl and calls classifyOrigin(pageUrl, origins_) on every message. The GTK side builds that URL per message from shown.callerUrl(), or passes an empty string when the content manager is shared. So the same page is classified again for each call, although the answer only changes when the shown document changes. I want receive to take a ready CallerOrigin instead, and the bridge to expose classify(pageUrl) so a web view can hold its origin.

The view must reclassify at every point where the shown document can change: load changes, a load failing before commit, and URI changes. Otherwise a stale origin outlives the page. The default before any load is CallerOrigin::remote({}). A shared manager still cannot tell which view sent a message, so it gets an unknown remote origin, matching the old empty-URL behaviour. The test helper should classify the page through the bridge and pass the result in, which keeps its per-page expectations unchanged.